The per-frame update and reset of performance monitors can't reach the built-in "everything" and "nothing" zones, because those zones' internals are private. The frame-level update and the reset should be able to handle every monitor the same way. The monitor list also shouldn't offer its own list name any more.

CPerformanceMonitor keeps its built-in constructor, Register, and helpers such as Average private. Right now only GetEverythingZone and GetNothingZone are friends, so they can build the two built-in zones. The free functions that roll history forward each frame and clear monitoring state can't touch the private per-frame data. That probably forces either extra public accessors or special-casing the built-in zones. I'd rather make UpdatePerformanceMonitors and ResetPerformanceMonitoring friends as well. That keeps the internals closed to everyone else and matches how the zone getters already get access. Widening the public interface just for these two callers is the alternative I'm avoiding.

Separately, the monitor list class drops its GetListName override, so it falls back to whatever the base interface provides. I still need to find any callers that relied on the custom name and remove the out-of-class definition. A test should check that after an update, Average for the everything and nothing zones reflects the recorded frames. It should also check that after a reset, m_FramesInHistory is zero, so Average returns 0.0.